Making a sprite sheet from the command line renders every frame of the animation into memory before building the sheet. For long or large animations this holds the whole animation at once, which wastes memory and can make the sheet fail to build. The sheet command should build its PNG while holding only the sheet and one frame, and its output should stay exactly the same.

Today encodeSheet takes a fully rendered ExportAnimation. It rejects an empty frames list with "Cannot create the sprite sheet.", computes SheetCell over the held frames, and calls BuildSpriteSheet. runExportBatch hands the lambda that animation, so every frame is composed before any sheet work starts. The library is gaining frame-source overloads that build one frame at a time: PlayerFrames, SheetCell returning an optional rect, and BuildSpriteSheet on an ExportFrameSource. I'll switch the sheet command to take an ExportFrameSource&. When SheetCell has no value, because a frame could not be made or the source was cancelled, I use an empty picture. The existing width/height check then reports the same "Cannot create the sprite sheet." message. That covers the old empty-animation check too, so I can drop it.

runExportBatch has to pass the frame source to its encoder instead of a held animation. That needs a look, along with the other commands that use it. Cropping walks the frames twice, once for the bounding box and once for the sheet, so composing frames twice is the trade for lower memory. A test should show that sheets built from a frame source match those from held frames, with crop on and off, transparent and opaque, and for more than one direction. It should also check that a cancelled source yields no sheet.